When the resident layer has to paint the child's screen again from its own copy, for example after a resize while the box is up, the result differs from what the child drew. Colours the child wrote in 256-colour form come back in the short 16-colour codes. SGR attributes the tracker does not keep are lost. Line-drawing characters and wide or emoji characters can come out wrong. The repaint should look like the child's screen, so that opening the box or resizing under it leaves no visible damage.

The cell helpers turn a TrackedCell back into output. cell_sgr starts from "\x1b[0", adds the attribute flags, then calls append_colour for foreground and background. append_colour maps an indexed colour below 8 to 30–37 or 40–47, and one below 16 to 90–97 or 100–107. That only matches what the child sent if the child used those codes. If it wrote "38;5;3", we write "33". Some terminals treat the two differently, for instance bold-brightening or their own palette. TrackedCell::from copies only what libvterm's cell has, so any pen state libvterm ignores never reaches the repaint.

The terminal shadow now filters the child's bytes ahead of libvterm. It can record per pen which colours were sent in 256-colour form, plus any leftover SGR text, in a PenExtras. It needs a way to mark which cells carry which extras. libvterm already stores a font number per cell, and the shadow can set it. So TrackedCell::from copies attrs.font into a new tag byte, and the screen's extras table is indexed by that tag. cell_sgr takes the extras as a defaulted parameter, which keeps existing callers unchanged. When fg_256 or bg_256 is set, append_colour writes "38;5;n" or "48;5;n" for any index. Any extra SGR text goes after the colours, before the closing "m", so it survives the leading reset.

Widths are the second problem. When a wide character is half overwritten, libvterm can leave a cell whose width no longer fits its character. To catch that I need the width libvterm itself would give. libvterm does not export its width table, and a hand-written wcwidth could disagree with it. So vterm_width writes the character onto a one-row scratch VTerm and reads the cell width back. Code points below 0x300 return 1 straight away. Each probe first sends "\x1b[H\x1b[2K", because without a clean row libvterm can report a stale width. Results are cached in a map capped at 4096 entries, and a mutex guards the scratch terminal, since the tracker is driven from the worker.

width_in_doubt is a separate test. Terminals simply disagree on emoji, so it flags code points at or above 0x1F000, the 0x2300–0x2BFF symbol range, and any cell whose later characters include U+200D or U+FE0F. A repaint of such a row is probably better redrawn whole than trusted column by column.

For line drawing, libvterm stores the Unicode glyph in the cell. If the shadow reports that G0 is DEC graphics, a repaint has to send the ASCII byte under ESC ( 0. dec_graphics_ascii builds that reverse map once. It writes 0x5F through 0x7E under ESC ( 0 on a scratch terminal and keeps only cells that came back at or above 0x80, so plain ASCII never maps to itself. Reading the table from libvterm keeps it in step with the tracker.

The header needs the PenExtras include, the tag field and the new declarations. The tracker's pen_sgr should pass shadow_.pen_extras(), and the snapshot should carry the shadow's extras and charsets. Tests should pin down these cases:
- cell_sgr with extras writes "38;5;3" rather than "33" and appends the extra text before "m".
- The default extras give the old output.
- vterm_width returns 2 for a CJK ideograph and 1 for ASCII, and gives the same answer on repeated calls.
- width_in_doubt is true for an emoji and for a ZWJ sequence, and false for a letter.
- dec_graphics_ascii maps the horizontal-line glyph to 'q' and returns 0 for 'A'.